The list of other people present in a synced project comes back in an arbitrary order, so rows and avatars reshuffle whenever someone's presence state changes. Peers should stay in the order they joined the room, with recently active ones still listed ahead of idle ones.

Right now `peers()` walks `presencePeers_[projectID]`, a per-client map keyed by client id. It skips our own client and then stable-partitions the non-idle peers to the front. The base order therefore comes from that container rather than from when people joined. When a peer's awareness state updates, or someone joins or leaves, the visible order can shift. I want a stable base order, so I'll keep a separate per-room `peerArrivals_` list of client ids. `handleAwareness` appends an id only when the id isn't already in `presencePeers_`, so a state update keeps the original position. It removes the id on a "null" leave. `peers()` then iterates that list and looks up each peer in the map.

Both `stopSync` and `stopAll` have to clear the arrival list alongside `presencePeers_`, or stale ids will linger. A test should check three things. Updating an existing peer must not move it. A peer that leaves and rejoins must land at the end. Idle peers must still sort after active ones while keeping arrival order within each group.